For weighted games with very many players, the Shapley-Shubik report builds each player's row from the per-player double tables. Once the counts go beyond a double's range, the indices and the winning-coalition counts come out infinite or zero, and the rounding of the count breaks too. The same happens in the Banzhaf and public good reports. Each player's row should carry the extended-range value when the engine produced one. Front ends that can take extended-range values should get them without first going through doubles.

At present xvalues takes a weighted player's SS and II as XNUM(R.SHAP[I][P]) and XNUM(R.PIV[I][P]). These are doubles, so any range the engine had is already lost before the row is built. For large games the engine keeps per-player extended values in R.X.SHAPP and R.X.PIVP. I'll read them through shared helpers, XSHAPOF and XPIVOF, which fall back to the double when the engine gave none. That is better than indexing R.X in every report unit, because the Banzhaf and public good units need the same lookup.

The winsets column currently rounds with std::nearbyint(XTODOUBLE(V[2])). Beyond a double's range that conversion gives infinity, and turning it back into an XNUM would overwrite a correct huge count. So I'll round only when the double is finite, since a value that large has no fraction left to drop. Spatial games still skip the rounding. The report kind also needs the XVALUES pointer set to xvalues so that extended-range consumers don't get the double-clamped REPORTVALUES output. Tests should check a weighted game of more than 50 players whose counts overflow a double: SS, II and winsets must stay finite and match the engine's values. Small games must still show whole-number winsets.